The own-card text looks too large next to the report, which is sized so that lines are 14 pixels high. The card should use the same convention, with lines 14 high rather than 14-pixel letters. Its size hint should also match how the card is actually painted, so the view neither clips the text nor leaves extra space.

CardFont today sets a pixel size of 14. That makes the letters 14 pixels, so each line is taller than the 14 the design means. The report fonts are being changed to treat 14 as the line height, which gives letters of about 12 pixels. I will set the card font to pixel size 12 and add a comment saying it means lines 14 high. The card painted in PAGE_PERSO must get the same value. The current sizeHint is only a rough guess: the lines plus 2, or plus 5 when there is advice, each at height × 1.4, measured with integer QFontMetrics.

I will rebuild the hint to follow PaintOwnCard's layout, using QFontMetricsF. It takes twice kPadding, then a heading of (height + 3) × 1.6, then each card line at height × 1.35. When advice is present it adds 2.3 lines for the two advice lines. The empty-advice case adds nothing. I should check these factors against PaintOwnCard itself. A test should assert that the hint height grows by one line step per card line, that advice adds its extra, and that the width stays 380.